The stored-picture preview in the record-grid area is just a bare centered label. It should look and behave like a proper picture panel: a bordered white frame holding a real picture control. That control should carry the image context menu and have an accessible name, so screen readers and menus target the picture itself.

Today RecordGridControls holds PanelImage as a QLabel that TFormMain::CreateWorkArea creates directly inside PanelGrids. It is aligned to the center and has nothing around it. CommandStates then offers the ImageFile menu surface on that label. One widget plays both roles, container page in the stack and picture view, so I cannot add a frame or margins without the menu and accessibility hooks ending up on the wrong widget. I will split the two roles. PanelImage becomes a plain QWidget, built as a white QFrame with a box border and registered as the stacked page. A new controls::PictureBox member, ImageFile, sits inside it in a layout with 1-pixel margins. I am not subclassing QLabel for the frame, because the picture control is probably needed for scaling and display anyway.

The header only needs a forward declaration of PictureBox. The construction code moves into its own CreateImagePanel. CommandStates must offer the menu on grids.ImageFile rather than the panel, and it can drop the QLabel include. Anything else that sets a pixmap on PanelImage still needs a look, because PanelImage is no longer a QLabel. A test should check that the stacked page is named PanelImage, that ImageFile is its child with the expected accessible name, and that a context menu on ImageFile reports MenuSurface::ImageFile.